The memo-file test fixture decodes header fields by hand. It uses its own little-endian helper and literal byte positions 0..3 and 20..23 for the free-chain head and the block size. These are the same fields the engine already describes elsewhere. If the layout knowledge drifts, the tests could keep agreeing with themselves while disagreeing with the engine. The tests should read the header through the project's shared description of the format.

Today the test header defines an inline le32 for literal expectations. The MemoFileTest fixture then rebuilds two 32-bit values by shifting memo_.header bytes: next_free from offsets 0–3 and block_size_ from offsets 20–23. The CLI probe code is moving to named DBT offsets from memo/dbt_format.h (kHeaderNextFree, kHeaderBlockSize), and the data format header now pulls its byte-order helpers from core/coding.h. So I'll include memo/dbt_format.h and replace both accessors with load_u32le on memo_.header plus the named offset. That keeps the test agreeing with the engine's own map of the header instead of duplicating numbers.

I'm deleting le32 as well. Before that I need to check that no test using this header still builds expected bytes with it; any that does will need the shared store helper or a local replacement. I'm assuming load_u32le resolves from inside tarvex::test (probably via tarvex) and that header is a byte pointer compatible with its parameter. The behaviour of the fixture shouldn't change. The existing memo tests, which assert next_free and block sizes, should still pass unchanged, which is what pins the offsets.